The thumbnail tests have drifted from the project's formatting: several lines run past the column limit, and the GIF byte table's alignment does not match what the formatter produces, so a format check flags the file and any later edit picks up unrelated reflow noise. The comment on the helper that reads `/proc/self/status` is also wrong. It describes only the peak resident memory, but the helper returns whichever field it is asked for. I want the file to pass the formatter unchanged and that comment to say what the helper really returns, with no change to what any test does.

`StatusValue` takes a field name, scans `/proc/self/status` for the line starting with that name and a colon, and returns the number after it multiplied by 1024, or -1 if no such line exists. The comment above it says it returns "the most resident memory the process held since the last ResetPeak". That is true only when it is called with VmHWM. Any caller asking for VmRSS gets current resident memory, which the comment never mentions. I'll rewrite the comment so it says the result is a memory figure in bytes and names both fields: VmRSS is the resident memory now, and VmHWM is the peak since the last ResetPeak. Listing the two fields is more useful than a generic description, because the test that measures huge claims probably reads both and a reader needs to know which is which.

The rest is layout. In `StatusValue`, the one-line `if … return` is longer than the column limit, so the return moves onto its own indented line. In `HugeClaimsMadeAtOnceTakeMemoryForTheirCellsOnly`, the `platform::WithinBudget(budget, [&] { … })` call wraps badly. The formatter prefers to keep `budget` and the lambda opener on the assignment line and give the lambda body its own line. The `find -L … -iname '*.jpg'` expression in `FolderListingTakesFourCharacterExtensions` gets the same treatment: `Split(Output(` stays on the `for` line, and the string concatenation breaks after the `+`.

The GIF literal in `GrandeDeclaration` is a column-aligned byte table. The formatter sizes each column to its widest entry, and the current padding is wider than needed where a column only holds single-character values. I'll let the formatter realign it rather than pad it by hand. The bytes and their order must stay exactly as they are, because the test depends on that header declaring a 4096 by 16383 screen. I'll check element by element that only whitespace moves.

I'm not adding `// clang-format off` around the byte table or raising the limit for this file. Both would leave the file as an exception the formatter can't keep consistent. The other source file that declares `DecodeInto` is being reformatted under the same limit, with its parameters rewrapped so that only `Bitmap& target` goes on the second line, so treating the tests the same way keeps the tree uniform.

Nothing should change behaviour, so there is nothing new to test. The check is that the file is a fixed point of the formatter, that the tests still compile, and that they still pass as before. The thing to watch is that the reflowed lambda in the huge-claims test still captures `i` by reference inside the worker loop and that the `find` command string is concatenated exactly as before.